When LoadIndex is called on an index that does not exist, or with a key that does not open it, the error depends on the backing store. Some stores report "missing" in their own words, and others fail later with an unrelated message. Callers cannot tell the two causes apart. Loading should report a missing index in one fixed message, and a wrong key in a message that names the index, for every store. Index names holding a NUL byte should be refused when creating or loading. A client whose PostgreSQL config table is the same as its index or items table should be refused when it is built.

Today LoadIndex refuses a MEMORY location and an empty name. It then fills an ExistingIndexConfig and constructs the EncryptedIndex, and any exception from that constructor goes straight to the caller. Whether a missing index shows up as a clear message or as some later read failure depends on the store. A wrong key surfaces as the engine's bare "Decryption failed for ..." text, which does not say why it happened. CreateIndex checks length, emptiness and UTF-8, but not NUL bytes. That matters because stores keep names as C strings, file names or object keys: a NUL would cut the name short or break the listing of the whole location.

I want one place to name the cause, without teaching every store to report absence the same way. Opening an index first reads the engine's parameter item, the index name followed by ".vei", from the config store. Asking the config store whether that item exists answers "missing" for every store at once. I could probe before constructing the index, but that adds a round trip to every successful load. So I wrap the construction in a try block and call a new private ExplainLoadFailure only on failure. It throws IndexDoesNotExist when the parameter item is absent. It throws KeyDoesNotOpenIndex when the failure text begins with "Decryption failed for ", keeping the engine's text and adding the index name. Otherwise it returns, and the caller rethrows the original exception unchanged.

Two edge cases need care. If ConfigItemExists itself throws, the store cannot answer, and its first failure is the more useful one, so I return and let the original propagate. LoadIndex does not require UTF-8 names, so an index made some other way might have a name that would put non-UTF-8 bytes into a message. ShownIndexName keeps a UTF-8 name as it is and otherwise writes each byte at or above 0x80 as \xNN. The NUL check goes into CreateIndex after the UTF-8 check and into LoadIndex after the empty-name check. That fixes the documented order of errors.

Separately, if the PostgreSQL config location names the same table as the index or items location, the roles would share a table. I want that refused before anything is made, ahead of the telemetry aggregator and the keystores. The check lives with the Postgres keystore as CheckPostgresRoleTables, and the Client constructor calls it first. Index and items sharing a table stays allowed. A different connection string, or a non-Postgres location with the same name, is not a clash. A table name differing only in case is, which matches how PostgreSQL folds unquoted identifiers, though that needs a look in the keystore code.

Alongside this, the errors header gains kIndexNameHasNul and the two message builders. The Client header needs updated comments for the constructor, CreateIndex, LoadIndex and the new private helper.

Tests should pin the exact text of IndexDoesNotExist for a missing name, on both an in-memory thread-safe store and RocksDB. They should check that a name with a trailing NUL raises kIndexNameHasNul as std::invalid_argument. A wrong key should give a std::runtime_error that starts with "Decryption failed for " and ends with the index-naming suffix. After all of that, the listing should be unchanged and the index should still load with its real key. CreateIndex cases should cover a NUL in the middle and a name that is only a NUL. The Postgres role-table check gets a case table covering refused and accepted combinations.